Today the tests say nothing about whether a read on a real Windows serial port ends at its time limit when the modem's bytes keep trickling in and never leave a quiet gap. The pipe tests cannot check this, because a pipe read returns as soon as its first bytes arrive. The read-limit behaviour is now pinned for the Linux termios port and for the simulated modem, so the Win32 port should meet the same contract. It should be checked against a real serial port when one is set up as a peer, and skipped when none is.

The Win32 test file uses pipes to cover the overlapped machinery. It checks that a timed-out read stays pending and keeps its later bytes, that re-arming is sound, that Close ends a blocked wait, and that destroying the device with a pending read is safe. None of that covers the read limit. A pipe read completes at its first bytes, so it never runs into a limit while a burst is still coming. On Linux the termios test now drives a shared contract, ExpectReadEndsAtItsLimit, through a DribblingPeer: the test asks the peer to dribble N bytes, then checks that the wait ends at the limit and not at some later quiet gap. I want the Win32 device held to that same contract on an actual COM port.

The Linux peer is a thread writing to the pty master. On Windows under Wine there is no master side to write from, so the far end is a small helper, tools/wine/pty_line_peer.c. Writing a byte N to it orders N bytes back, one every 200 ms. My peer therefore writes one byte holding the count, waits out FinishWrite if the write is pending, and asserts that one byte went. The port name comes from MFU_TEST_PEER_PORT, which run-wine-tests.sh is to set. If the variable is unset or empty, the test skips rather than guess at a COM port that might be a real modem.

Before running the contract I open the port through PlatformSerialBackend, apply the working timeouts, and purge. Purging matters because anything stale on the line would end the first wait early and muddy the timing. I call SetTimeDivisor(1) so the limits are real time, the same as the termios test does, since the peer's 200 ms pace is real time too. The test has to pin that the wait ends close to its limit while bytes are still arriving, and that the completion check then returns the bytes taken so far.